When the bank browser opens, only its list and OK button are laid out and shown. The bank selector buttons, the file, MIDI and presets buttons, the "Use Loaded Data" switch and the category filter buttons are not placed, so they never appear where they should. All of them should be positioned and visible. The program bank buttons should stay hidden in combo mode, and only the category buttons meant to be shown should appear.

Right now layoutBankBrowser sets the shown list's bounds and makes it visible. It configures and shows only okButton, from places.okButton. The places structure probably already holds rectangles for the other controls: bankButtons, fileButton, midiButton, presetsButton, categoryButtons, and a position for the loaded-data switch. None of them gets used. The obvious route is to repeat the okButton configure/setVisible pair for each control. That is a lot of copied calls, so I'll write a small local lambda that takes a QorBut, its rectangle and whether it is shown. Every button then goes through it, OK included.

Edge cases. The bank buttons belong to program banks, so they are hidden when comboMode is set. BankComp has numCategoryButtons slots but only shownCategoryButtons of them are visible, so every button is still placed and the ones at or past that limit are hidden. The loaded-data switch only needs a top-left position. Its state is synced with midiState when the browser opens. A test should check that the bank buttons are visible in program mode and hidden in combo mode, and that exactly shownCategoryButtons category buttons are visible.